The test helper struct that describes a bug to be stored for a test is named like a specification. Tests read as if they build specs rather than bugs. It should carry a name that says it is a new bug to add. That makes test code such as `addBug(activeBug)` read plainly.

Today the test support header declares `BugSpec`, which holds defaults for type, description, status and the other fields. `TestDatabase::addBug(const BugSpec& spec)` reads those fields and stores a bug through the administrator. Callers across the tests declare `BugSpec` values and often name them `spec`, `activeSpec` or `verifiedSpec`. The name "spec" hides what the value is: a new bug about to be added. I am renaming the struct to `NewBug` and the parameter to `wanted`, which keeps the defaults and the fields exactly as they are. A typedef alias would leave two names in use, so I am doing a plain rename instead.

Everything that uses the old name has to follow. That means the `using nimbra::test::...` declarations, the `addBugs` helper with its `QList`, and the `resolvedBySomebodyElse` return type. The `addBug` definition and the local variables, now `activeBug`, `verifiedBug` and `wanted`, change too. Nothing should change in behaviour. The existing tests compiling and passing is the check, and no new test is needed.